The spreadsheet's finance functions cover PMT, FV, PV, NPER, NPV, IRR and RATE, but three common ones are missing. IPMT and PPMT split a loan payment for a given period into interest and principal. MIRR gives a cash flow's return with separate rates for financing and for reinvestment. Sheets that build amortisation schedules or compare investments use these, and without them such sheets fail on import or give errors. They should be added with the usual argument lists and defaults. Results and error cases, such as a period out of range or flows all of one sign, should match what users expect from Excel.

The finance table currently registers only PMT, FV, PV, NPER, NPV, IRR and RATE. The file already has `payment` and `futureValue` helpers behind PMT and FV, and an `ArgReader` that fills optional arguments with defaults. The new functions can be built from those rather than written from scratch with closed forms.

For IPMT, the interest in period per is rate times the balance at the start of that period. For an ordinary annuity (type 0) that balance is the future value after per − 1 payments. For type 1 the payment happens at the start of each period, so I take the balance after per − 2 periods with type-1 payments and subtract one more payment. Period 1 is special. With type 1 the first payment comes before any interest accrues, so interest is 0. With type 0 the balance is just −pv. PPMT is then the full payment minus the interest. Because IPMT and PPMT share all their argument handling, one template on a `principal` flag serves both. Type is normalised to 0 or 1 from any non-zero value. I return #NUM! when per is below 1 or at least nper + 1, which still allows a fractional last period.

MIRR takes the values (the first argument, collected with `numbers`) plus a finance rate and a reinvestment rate. I discount the positive flows at the reinvestment rate and the negative ones at the finance rate, both the way NPV does from the end of the first period. I then carry the receipts forward by (1 + reinvest)^n and the payments back by (1 + finance). That gives the nth-root formula with exponent 1/(n − 1). If there are no receipts, no payments, or fewer than two values, the result is #DIV/0!. Zero values count toward the payments sum but add nothing. `Coerce::checked` turns non-finite results into an error.

Tests should pin down several cases. IPMT and PPMT at per 1 for both types, including the zero interest for type 1. A mid-schedule period. The check that IPMT + PPMT equals PMT. The #NUM! bounds at per < 1 and at per = nper + 1. MIRR on a standard example against Excel's answer, and #DIV/0! for flows that are all positive or all negative. The arity entries (4–6 for IPMT and PPMT, exactly 3 for MIRR) should be checked too. Any function list or documentation that enumerates supported functions probably needs a look as well.